The main window takes test overrides for its modal dialogs, messages and random seed as a scatter of separate public hook members (range, fill region, fill seed, fill message, database editor). Each new dialog means another hook. Tests need one consistent way to answer any of the window's dialogs, read its messages and fix its seed.

Right now FrmMain::importItems builds an FrmRange and either calls rangeDialogHook_ or runs dlg.exec(). The fill code and the database editor each have their own std::function member as well, so every modal point has a bespoke test seam. I'd rather the window own one dialogs object that it asks to run a dialog, report a message and give a random seed. Tests then swap it through setDialogs with a scripted one that dispatches on the dialog's type. A scripted run with no matching answer returns false, which means rejected, and that seems a sensible default. Reports are collected and the seed defaults to 5.

Across the tests, each dialog hook assignment becomes an answer<D> on the scripted object. Hooks that had a void signature, like the FrmData ones, now have to return false. In this test the range lambda already returns true after accepting, so only the registration changes. The test should still confirm that importing with min 4 and max 7 gives PIANETA, COMETA, STELLA, LUNA, SOLE. The fill tests read the last report instead of a captured string.